In the log pane, the "Typ" column has a fixed width and does not grow to fit what it shows. The longest type the program logs is "Import/Export", written when an import run fails, and with a larger list font it gets clipped. The "Zeit" column already widens so that the whole date and time fit. The "Typ" column should do the same for every type, whatever the list's font, so that no log line's type is cut off.

Today CDockLog::AddRow inserts the formatted time and calls CLogCtrl::FitTimeColumn, which widens column 0 when GetColumnWidth(0) is less than WidthFor(text). WidthFor is the text extent plus kCellPadding, and the column is never made narrower. The type is only set with SetItem(row, 1, …), so column 1 keeps whatever width InitColumns gives it. With a 14-point font, "Import/Export" no longer fits. I'll turn the time-only helper into FitColumn(column, text), guarded by column < GetColumnCount(). AddRow then fits column 0 with the time and column 1 with the type before setting the cell. A second helper just for the type would copy the same logic, so one helper taking a column index is simpler. The rename means every caller of FitTimeColumn has to change, and the header comment should say that both "Zeit" and "Typ" fit their text. An empty type costs nothing, because fitting only ever widens.

In the test I'll extend the existing time-column case into one that covers both columns. For the default font and for 14 points, it logs the types "", "Export", "Fehler" and "Import/Export" through AddEvent, with the longest last. For each row it checks that the time cell matches FormatDateTime, that the type cell is the type given, and that each column is at least the cell's text extent plus the 8-pixel inset. SCOPED_TRACE on the point size and the column/type in the message make failures readable. A window shot records how the pane looks.